Today Python code can call `trackscope.compiled_function` directly and get an object with no body, name or signature. It can also set attributes on the type itself. Instances should only come from the extension's own construction path, and the type should be sealed like the interpreter's own function type.

The spec for `trackscope.compiled_function` currently sets only default, GC, vectorcall and method-descriptor flags. `PyType_FromSpec` therefore probably leaves the type callable from Python. Calling it yields a `Function` whose body, name and signature are never filled in, because only `make_function` sets those up. Nothing stops user code from patching attributes on the type either. Rather than add a `tp_new` that raises, or guard every slot against a half-built object, I'll add `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. The immutable flag matches how CPython seals its own function type. Internal allocation still works, as long as `make_function` allocates directly rather than calling the type; I'll confirm that.

The module finder type gets the same sealing. Its `exec_module` also gets an explicit module check so it raises a TypeError on a non-module argument. Tests should check that calling the type raises TypeError, that setting an attribute on it fails, and that functions made by `make_function` still behave as before.